When a protected secret in the configuration (the API secret, or a camera's password) cannot be opened at load, the app shows it as empty. Saving then probably overwrites the stored value, so the secret is lost for good even though the user never touched it. An untouched secret that could not be opened should be written back exactly as it was stored, and a newly typed one should replace it. The run settings also need to carry an optional hash of the code asked before entering edit mode, so it survives a load and save.

Today `openSecret` asks `secrets_.open` for the stored text. On failure it sets `secretLost_` and returns an empty string, and the stored form is dropped. `settings_.apiSecret` and `object.cameraPassword` end up empty. On save, `protectedForm` protects that empty string, so the original protected value never reaches the file again. The loss comes from discarding the stored text, not from the save itself.

I could put the stored text straight into `apiSecret` or `cameraPassword`, but those fields hold the opened secret, and a protected blob there would be used as a real password. I'll give each secret a separate unopened field instead. `openSecret` takes a reference to it, fills it on failure and clears it on success, so a reload never keeps a stale value. The saver returns the unopened text only when the secret is still empty and the unopened text is set. Once the user types something, the new secret is protected as usual. `PlanObject::copyFrom` has to copy `cameraPasswordUnopened`, or an edited copy of an object loses it. `AppSettings` compares with a defaulted `==`, so the new field takes part in that comparison automatically.

For the edit code, I'll add a run key that maps `kEditCode` to `Key::EditCode` and store its value verbatim in `settings_.editCodeHash`. The saver writes it only when it is non-empty, so files without a code stay as they were. Tests should check several things. A secret that cannot be opened must come back byte-for-byte after load and save, and a new value typed over it must replace it. A secret that opens must not leave unopened text behind. The edit code hash must survive a round trip and must not be written when it is absent.